The ISO file viewer source and its step test do not match the project's formatting style. One-line switch cases, a one-line function body split over three lines, and uneven spacing in the test table cause churn whenever an automatic format runs. Bring both files into line with the style, with no change in behaviour.

In IsoFileViewer::Step, each ViewerStep case puts its assignment and break on the same line as the label. Reset() is a single statement, yet it spans three lines. The formatter the project probably uses wants the reverse: each case body on its own lines, and a short function like Reset collapsed to one line. The steps table in the viewer test is also not aligned the way the formatter lays out its initialiser columns. The result is noise in any later edit that touches these files.

I will only re-lay the code as the formatter would. The clamping stays the same: Previous uses std::max with 1, Next uses std::min with count_, First sets 1, Last sets count_. Reset still assigns a fresh IsoFileViewer. In the test, only the spacing between initialisers changes. The expected positions and records stay as they are. The existing StepsStayWithinTheFile test already pins the behaviour and should pass unchanged. No new test is needed.